When an array is read from a stream, a stored size larger than the remaining bytes can fill still makes the reader reserve up to a full step's worth of elements. A damaged file that holds many arrays can therefore allocate far more than its contents justify. The floor on unbacked capacity should be much smaller. It still has to leave the modest room a writer set aside.

ReadHeader caps the writer's stored size s at the larger of two values: the number of elements the remaining bytes could hold (Remaining divided by minBytes), or MaxStreamStep, which is 10240. MaxStreamStep already has a separate job as the limit on a step read from a stream before it is replaced. Reusing it as the floor for unbacked capacity means every array in a corrupt file can reserve 10240 elements even when no data backs them. I want to decouple the two. I'll add a separate MaxUnbackedSize of 1024 and use it in that std::max. MaxStreamStep keeps its step meaning, and its comment, along with the ReadHeader comment, gets trimmed to match. A size that the bytes can actually fill is still honoured in full.

The existing test AHugeStoredSizeDoesNotAllocateBeyondTheData covers fromStream, fromStream2 and TAStr with a huge stored size. It should now require FSize to be at most 1024. The remaining checks stay as they are: Count 0 with a ReadError for the first case, items {1, 2, 3} for the second. The TAStr case stores a step of 10240, which shows that a large step does not widen the reserve.